The message table is spelled out as a raw hash from message ID to MessageSummary in every signature, member and local across the store, upkeep, scheduling, benchmarks and tests. Give it one named type, so that later changes to how it is held touch a single definition.

Right now the upkeep test's Mailbox fixture holds its messages as QHash<QString, MessageSummary>, and codesAreFoundAfreshOncePerRulesChange builds a local table of that same type. The same spelling appears throughout the codebase. MailStore::setMessages takes it, addressesWrittenTo and Upkeep::recheckedCodes take it, Upkeep::Source holds a reference to it, and removeDemo, removeAccount, moveFailed and WakeSchedule::wakeDue copy or read it. I'm giving the table a name in its own MessageTable header, which the upkeep header includes, and switching every declaration over.

The code uses insert, remove, removeIf, reserve, value and range-for over values. MessageTable has to keep that whole interface, so it probably starts out as a plain alias. That keeps the switch purely mechanical. Tests don't need new assertions. The existing upkeep, sync-action and store tests compiling and passing unchanged is the check. Other users still need a look so none keeps the old spelling and later breaks when the type stops being an alias.